Connecting to an update server whose certificate doesn't verify, such as a self-signed one on a private mirror, is a dead end today. There is no way to say "I trust this particular certificate for this server" and have that remembered. Users want to trust a server's certificate by its SHA-256 fingerprint and have it kept per host and port in the settings file. The kept fingerprint should apply to later runs whichever way the server was chosen: the command line, the settings file, or the built-in default.

Today `UpdateServerSetting::Choose` returns straight away when a command-line server is given, and only opens the user settings otherwise. For an empty stored URL it returns a default choice. For a malformed one it reports the `UpdateServerUrlError` and also returns a default. Nothing about certificates is read at all. The settings file is the natural place to keep a trusted fingerprint, keyed by host and port, so `Choose` is where it has to be attached to the `UpdateSettings` it hands out.

I could read the fingerprint only in the settings-file branch. That would be wrong, though: a certificate trusted for a server must be honoured whether that server was named with `--update-server`, read from the file, or is the built-in default. So I open the settings once up front and settle the choice into a local without early returns. A malformed URL still reports and falls back to the default. Then I look up the fingerprint under the key for `choice.settings.Host` and `Port`. When one is found I set `TrustedFingerprint` and mark `FingerprintStored`, so callers can tell a kept fingerprint from a one-off. An empty value leaves the settings untouched.

Callers also need to read and write that entry. The dialog path stores a fingerprint after the user accepts it or after a verified replacement, and the command line offers `--save`. So I add `StoredFingerprint` and `StoreFingerprint`; the latter writes through `UserSettings::Save`, which can throw. Tests should pin down a few cases. A stored fingerprint for the command-line server's host and port comes back with `FingerprintStored` true. A fingerprint under a different port is ignored. A malformed stored URL still reports and yields the default. Storing twice replaces the earlier value, and reading it back round-trips.